The string-format test checks that an empty buffer, a signed conversion such as "%d" and a trailing lone "%" are all rejected. To get these formats past the compiler's format checking of str_format, it keeps them in local variables. That probably draws non-literal-format warnings, which are a problem under a warnings-as-errors build. The same four cases should stay covered, with the same expected results, but the test should compile cleanly.

Right now TooSmallOrUnknownGivesMinusOneAndEmptyText puts the format in a const char* variable ("", "%d", "50%") and passes it to str_format. The compiler checks str_format's format, probably through a printf-style attribute. It rejects these strings as literals, so they go through variables instead. A variable format means the compiler can no longer check it. GCC and Clang then probably warn that the format is not a literal, and in the argument-free calls that it may be a security risk. I could wrap the calls in pragmas that turn those warnings off, but that ties the test to particular compilers and adds clutter. I prefer a small variadic helper in the test's anonymous namespace that has no format attribute. It collects its arguments into a va_list and calls str_vformat. Format warnings exempt functions that take a va_list, so nothing should fire. Calls to the helper can then pass plain literals. For this I need <cstdarg>, and I still need to confirm that str_vformat takes (out, size, format, va_list) and returns long like str_format.

The expectations must not change. With size 1 and an empty format the result is 0. With size 0 it is -1, because even the terminator doesn't fit. "%d" with 5 gives -1 as an unknown conversion, and "50%" with a lone trailing percent also gives -1. All four now go through str_vformat rather than str_format. If str_format is a thin wrapper over it, which is likely, the behaviour under test is the same.